When a tool runs under a job, waiting on it often takes up to a whole waiting slice longer than the tool itself, because the end is only seen after the message wait runs out. Runs should end promptly, while the periodic callback keeps its usual pace.

Right now, when a job port exists, each pass of WaitCalling blocks in TakeMessages for the full kWaitingIntervalMs. Only then does it poll the process handle with a zero timeout. The job's messages do not always report the end of the process, so a tool that has already exited can sit unnoticed until that wait times out. Waiting on the process handle first would bring back the earlier problem: a short tool could be gone, along with its end code, before its messages are taken. So I keep the order and shorten the message wait to 10 ms per pass instead.

More passes per slice would call whileWaiting far more often. I therefore count the passes and call it only every kWaitingIntervalMs / 10 of them when a port exists. Without a port, it still runs once per full handle wait. This assumes kWaitingIntervalMs is at least 10, otherwise the divisor becomes zero, so that constant needs a check. A test should pin down that a quick tool's end is seen well within one slice, and that whileWaiting is not called more often than before.